The command-line tool can copy a site to disk, but it gives no way to find out afterwards whether that copy actually browses from disk. Today the only way to spot references that lead nowhere is to click through the pages by hand. The tool should be able to examine an existing copy folder without fetching anything. It should write an HTML report beside the folder, with a way to choose another report file. Its exit code should say whether some references do not lead to a file of the copy, so scripts and CI can act on it.

Today ParseCliArguments always asks for exactly one positional start URL. It refuses anything else with "name exactly one start URL (see --help)" and then parses the timeout, types, connect-to, certificate and similar options into CliOptions. The quiet flag is read only at the very end, after all of that. There is no way to ask the tool to look at something already on disk, so checking a copy has to be a new mode. The runner can branch on it before it applies connect-to rules or trust settings.

I'll add two options: --check DIR, which takes the copy's folder, and --report FILE, which overrides where the report goes. When --check is set, parsing takes an early path. A start URL alongside it is rejected, because checking copies nothing. An empty folder value is rejected too. The report path is stored and the options are returned at once, skipping URL validation entirely. A --report without --check is refused with "--report goes with --check". I could have put --check next to the URL checks and let the rest run, but the crawl options mean nothing for a check, and the URL requirement would get in the way. Returning early is simpler. Because of that early return, reading quiet has to move up before the branch. Otherwise -q would be silently lost in check mode. The URL positional's help text also gets a note that none is taken with --check.

Elsewhere, CliOptions needs check and report fields. The runner dispatches to a check command when check is non-empty. Resolving references in the copy lives in its own extractor code, and a distinct exit code, 6, covers unresolved references. Existence of the folder is probably verified in the check command rather than here, so the parser stays pure.

Tests should pin down that "--check copy -q" yields the default options with quiet and check set. Option order should not matter, so "--report ../r.html --check copy" should parse. "--check copy x.com" and "--report r.html x.com" should be refused with their exact messages. An end-to-end test should check a clean copy, a copy with a missing file, and a missing folder. It should cover exit codes, the report beside the folder, and that nothing is written inside the copy.